Several UI source files, including the band view, its station table, the frequency-text helper and the band view test, no longer match the project's formatting style. Some lines run well past the column width used elsewhere, short case labels share a line with their return, and the test's includes are out of order. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file a few constructs run past the line width the rest of the code keeps to, probably about 100 columns. These are the single-line `SpotColumn` enum, the `spotsWidth` sum of header length, scroll-bar width and frame, the shortcut loop over Escape and Ctrl+W, the `Hovered` lambda with its ternary on `FrequencyOf`, the one-line `if` that emits `TuneRequested` in the `TraceClicked` handler, the `setHorizontalHeaderItem` call in `SetDialHz`, and the braced `traces.push_back` in `ShowStations`. The same thing happens in the station table (a `find_if` lambda, the `case X: return ...;` pairs in `data`, a long `IsStale` branch), in `BandFrequencyText`, and in the band view test, whose includes are also unsorted and have the own header buried among the others. These lines were probably written by hand without running the formatter, so they drifted from the style.

I want to apply the formatter's own output rather than re-wrap by eye. Then a later formatter run over these files produces nothing, and the result is reproducible instead of reflecting my taste. The alternative would be to touch only the worst lines, but that leaves files that still churn on the next edit, which is the problem I am trying to remove. So each affected file gets reformatted as a whole, and I keep the change purely mechanical: no renames, no logic, no reordering of statements.

I need to check that every re-wrap means exactly what it meant before. The enum keeps its members in the same order, so `kSpotColumns` still equals the column count. The `spotsWidth` expression only gains line breaks and keeps the same terms. The `TraceClicked` handler's `if` is split across two lines without braces. That is still one guarded statement, so `TuneRequested` is emitted only when `StationOf` returns a station. The ternary in the `Hovered` lambda keeps its precedence, and an empty string still appears for negative `hz`. In the test, moving `app/band_view.h` to the top as the main header and sorting the Qt includes changes no behaviour, and it also catches the header if it fails to include what it uses. The `switch` statements in `StationTable::data` keep their `break` after each inner switch, so the fall-through structure is identical.

Other files change together with this one for the same reason: the station table, the frequency-text helper and the test. Whether the formatter configuration itself needs adjusting, for example for case labels on one line, I still need to confirm against the project's settings rather than assume. If it is missing or differs, the output will not be stable.

No new test is needed, because nothing observable changes. The existing band view tests should pin the behaviour down as before. They check that Ctrl+B opens the view, that the selection follows its station across re-sorts, and that stale stations fade. A clean build plus those tests passing, together with a formatter check reporting no further changes on these files, is what I would rely on.